Macro lists can still end up pointing at freed records. Two pushes onto one list share its tail, so popping or removing a node frees memory that another list or a variable still reaches. A string pushed onto a list, or stored in a handle array, can also be freed while the list or array still holds it. Lists should stay valid for as long as the macro can reach them, and nodes and strings nothing reaches should still be freed. Separately, reading the picking tolerance should give back the value that was set, and a negative or non-finite tolerance should match exact values only.

Today `bi_list_pop` frees the popped head through `release_node` whenever the node is in `g_lists`. `bi_list_remove` does the same to the node it unlinks: either the matched node, or, when the head matches, the second node whose contents were moved into it. That assumes each macro-made node has exactly one owner. It doesn't. If B = list_push(x, A) and C = list_push(y, A), both B and C have A's head as their tail. Popping A then frees a node that B and C still link to. A variable that was given the popped node, or the node `list_remove` took out, is left dangling in the same way. The comment on `release_node` already admits a variable may still hold a node. Freeing it outright only avoids the reuse problem, not the dangling one.

I don't want to count references here. Tails are shared, the data may itself be a list node, and handles reach nodes through symbols and handle arrays as well as through other nodes. Keeping counts right across every store would be fragile. A sweep is simpler. While a run is going, pop and remove only unlink, and nothing is freed. At the end of the run, in `MLbuiltins_end_run` after the walks are reset, I mark everything reachable. The roots are every symbol whose value is a handle, and every word of every handle array (`ML_code_spurt` records for which `MLis_array` holds, read up to `capacity`). From each reached node I follow `next` and `data`. Any node in `g_lists` that goes unmarked is freed, and erased from the set first.

There are two awkward cases in the walk. First, a macro node's tail can lead into a list that belongs to the database. Those nodes must be neither marked nor freed, so the walk along `next` stops at the first node not in `g_lists`. Second, the walk stops at a node that is already marked, which also keeps shared tails and any cycles cheap. The `data` of every node the walk passes goes through the same reach filter, so a node that is itself a list head is walked in turn. Anything that is neither a macro node nor a kept string is ignored.

Strings need the same care. A string constant of the item, or a variable's own string, is probably freed or rewritten independently of any list or array that took its handle. So when a string is pushed (`bi_list_push`) or stored into a handle array (the store in `MLexecute`), it should go through `MLkeep_value`. That copies a macro string into a kept string once and passes anything else through unchanged. Kept strings are roots-reachable through lists and arrays, and through variables too. The same end-of-run sweep frees the unreached ones through `MLfree_macro_record`, which now also forgets them from the kept set.

The picking tolerance is asymmetric today. `bi_set` converts the given paper value to drawing units with `paper_to_dwg`, but `bi_get` returns the drawing value raw. Get should convert back with `dwg_to_paper`. Set should store 0 when the converted value is not finite or not positive, so that a bad value means exact matching rather than a negative cell size reaching the indexes.

Tests should cover these cases. Push twice onto one list, pop the original, then walk both derived lists in the same run and in a later run. Keep a popped or removed node in a variable and use it after the call. Push a string held in a variable, reassign the variable, and read the list back. Store a string in a handle array and read it after the item ends. Check that unreached nodes and kept strings are gone after the run while reached ones survive. Check that a tail running into a database list is left alone. Check that get returns the tolerance set in paper units, and that a negative value reads back as 0.